On Windows, reading a project header file stops early when a text value contains a Ctrl-Z byte, because the file is read in text mode. Headers should read the same bytes on every system, and the result should not depend on whether lines end in CR LF or LF.

Today openHeader opens the header with a plain in.open(fileName), which gives a text-mode stream. On Windows a text-mode read treats a Ctrl-Z byte as end of file. So a header whose Prefix value holds that byte is cut off there: everything after it, NrOfVolumes and ResolutionX included, is never read. Text mode would also translate CR LF, but the words are pulled with operator>>, which already skips CR as white space. That means binary mode is the fix: it gives the stream the file's raw bytes and loses nothing for CR LF files. I'll note that in a comment on openHeader.

The test writes the same text twice, once with LF line ends and once passed through crlf, with a Ctrl-Z in the middle of the quoted Prefix. For each file it checks that Prefix keeps the byte and the following "1", and that NrOfVolumes is 4 and ResolutionX is 64. It also checks that headerText gives the same result for both files, so line ends cannot change the record. On Linux this passes either way. The Windows build is where it matters.